Callers that want to walk a run of records forward can only do it by looping over Skip themselves. Each step is a separate move that registered clients hear about, and the caller has to handle Eof, filters and pending edits on its own. We want a ReadOn(count, callback) on the server. It starts at the current record and hands up to count records, in the active order and honouring the filter, to the callback, which can stop early. Any buffered change must be written first. The server stays on the last record handed over, and clients are told of the move once.

Today, reading several records forward means a loop of FieldGet and Skip in user code. Each Skip is a full navigation step, so a registered client probably gets a notification for every record passed. That is noisy for browsers and listeners that only care where the server ends up. I want one call that does the walk and reports a single NOTIFYRECORDCHANGE at the end. The callback gets the server as a const dbGeneralDBServer reference and returns whether to continue.

I could just wrap the public Skip in a loop. That would repeat the per-step notifications I am trying to avoid, so the walk should move internally and notify once afterwards. Before the first read, a change still in the record buffer has to be committed, so the first record the callback sees already carries it. In the test, renaming the top record to "Ahrens" and then reading must yield "Ahrens". The move should follow the controlling order and skip records the filter rejects. With the UPPER(NAME) order and the filter NR <> 5, three reads from the top give Ahrens, Berger, Maier, and Zorn never appears.

The edge cases decide where the server is left. After a normal read it sits on the last record handed over, not one past it, so a following ReadOn begins with that same record again. Reading past the end stops at the last record and leaves Eof true. When the callback returns false, the server stays on the record it just saw. A count of 0 hands nothing and must not move the server. The call returns true in all these cases. ReadOn also needs to join the list that expectHarmless checks, so that calling it in a harmless state is tested like the other methods.

The test should run both shared and exclusive, because locking and buffer handling probably differ between them. It should check four things. The names come back in order. The position after each call is right. Eof is set at the end. And after clearing the client's record, exactly one notification is heard and it is NOTIFYRECORDCHANGE.